The first-page benchmark can measure an earlier build of the reader through LUMENO_OTHER_BUILD, but only by replacing the current build in the "lumeno" column. So the current build and the other one never run in the same rounds, and comparing them means two separate runs on a machine whose load may differ between them. I want the other build measured next to the current one, under the same conditions, with its ratio to kchmviewer reported. When a launch produces no page, the bench should also say why instead of failing silently.

Right now main builds a const vector of readers. The first entry, "lumeno", takes the LUMENO_OTHER_BUILD path when that path is executable and otherwise comes from findProgram. Kchmviewer and the bare engine follow it. So setting the variable swaps which binary the lumeno column runs, and the current build drops out of that run completely. Any comparison between builds then spans two invocations, and the numbers are taken at different moments. That defeats the point of launching every reader in the same rounds.

I'll make the vector non-const and always point "lumeno" at findProgram. When the other path is executable, I'll append a fourth reader named "other". Appending keeps the indices the summary already uses: m[0], m[1] and m[2] stay lumeno, kchmviewer and the bare engine, and the goal checks against kPeerGoal and kBareGoal stay tied to the current build. The other build needs only one extra line under the book's row, printed when m.size() exceeds 3, giving its milliseconds and its ratio to m[1]. I'll guard the division with m[1] > 0 so a failed kchmviewer launch doesn't print inf or nan. The extra reader should not affect "missed", because it is informational only. I still need to check that the round loop and the median code iterate over readers.size() and don't assume three entries. I also need to check how a negative launch time is handled, since a failed launch could otherwise distort a median.

The second part concerns failed launches. When launchToFirstPage gives up and elapsed stays negative, it currently stops the group and returns with no diagnosis. Before stopGroup I'll check three cases in order. If waitpid with WNOHANG reaps the pid, the program exited, so I'll print its status. Otherwise, if shown is not set, no window was mapped. Otherwise a window appeared but never showed a page. In that last case I'll grab pageArea and, when dumpAs is set, save it with a ".nopage.ppm" suffix so it's clear what was on screen, then destroy the image. The order matters: the waitpid check has to come before stopGroup, because afterwards the process would always look ended. If pageArea returns null I'll print nothing rather than invent a reason.

Checking this is mostly manual. With LUMENO_OTHER_BUILD unset, the output should match today's. With it pointing at a copy of the current binary, the "other build" line should be close to the lumeno column. With a build that crashes on start, the bench should report "ended (status …)". The header comment should also say the other build now gets its own column instead of replacing lumeno.